The Fasko scene and global accessors each override both block reading and block initialising just to say which edit types carry parameter blocks. Each repeats the null checks, the forwarding to the base class and the building of an empty block by hand, so the two overrides can drift apart. I want a model to state only which controls carry blocks, and have reading and resetting follow from that one rule. Behaviour must not change.

Today `FaskoSceneDataAccessor::getBlock` returns an empty value when the scene or control is null. It forwards to `SceneDataAccessor::getBlock` when `editType == padEditType`. Otherwise it builds a block that names the control but has no parameters, through the local `emptyBlock` helper, which calls `ParameterTableAccess::readBlock` with null data and an empty list. `initialiseBlock` forwards only for the pad edit type. The global accessor does the same, using `isBlockEditType`, which covers edit types 2 to 4 inclusive, so the user scale gets no block. That is four overrides holding one rule each, written twice.

I'd rather the base accessors own this flow and ask the model one question through a protected virtual predicate that takes the control by reference. That means the base `getBlock`/`initialiseBlock` in `SceneDataAccessor` and `GlobalParameterDataAccessor` must do the null checks, build the empty named block and skip resets when the predicate is false. I still need to confirm they do exactly what the Fasko code did, including returning an empty value for a null control. Keeping `isBlockEditType` as a public static is tempting, but once the predicate holds the 2–4 range it has no reason to exist. I should check nothing else calls it. The header needs `ParameterInformation.h`, since the inline predicate reads `editType`. The `ParameterTableAccess` include and `emptyBlock` become dead in the source.

Tests should pin several things. A pad control yields its parameters, and a non-pad scene control yields a block naming it with none. Resetting a non-block control leaves the data untouched. Global edit types 2, 3 and 4 carry blocks, and the neighbours 1 and 5 do not. A null control gives an empty result.